Running the app with `--help` or `--version` does not print anything useful. These flags are treated like any unknown argument, so they just start the application. Users expect `--help` to print usage and `--version` to print the version, and both should win over other flags given on the same line.

At present the parser walks the kFlags table, and the first row found anywhere on the line picks the command. Anything that matches no row falls back to Command::Application. The existing test even pins `--help` as starting the application. I want Help and Version to be real commands. Because precedence comes from the order of the table and not from where a flag sits on the line, I put both at the top of the enum and of kFlags, ahead of Bench. That way `--stats --help` gives Help, `--version --bench` gives Version, and `--help` beats `--version`. run() then needs cases for the two that print usage and version text to `out`. I place those printers in a small Usage unit.

Tests should pin exact matching only. `--helpme` and `-h` still start the application, in line with how `--STATS` and `--stats=1` are already handled. The old assertion that `--help` starts the application has to go.